When the Windows build runs under Wine, the test suite fails. Tests that compare results with host programs (iconv, openssl) cannot start those Linux tools, so they fail. Those tests should be reported as skipped there, and the other tests should still pass.

This header already gives the tests shell_output and shell_status to run commands. A few tests check our results against iconv or openssl through them. When the Windows build runs under Wine, the process cannot start a program that lives on the Linux host, so those comparisons fail for reasons that have nothing to do with our code. I don't want to drop the tests or #ifdef their bodies one by one. I'll add a macro, SKIP_WITHOUT_HOST_TOOL(tool), that each such test calls on its first line. Under _WIN32 it becomes GTEST_SKIP() with a message that names the tool. Elsewhere it is a no-op, static_cast<void>(0), so the call still needs its semicolon. The tool argument is a string literal that is joined to the text around it, so callers must pass a literal.

The same work turns up other Windows problems. filesystem::path::c_str() is wide on Windows, so the tests that pass a folder need .string().c_str(). Windows also cannot rename the replacement over a source that is still open, so the file reader needs a close() that runs before commit in ReplChar and the UTF-16 conversions. A test where source and target are the same file would pin that down.